The C++ sources don't follow one consistent formatting style. Wrapped conditions and string concatenations start continuation lines with the operator, and some short calls are broken well before the column limit. The code should be reformatted to the project's current style so diffs stay readable and the formatter check passes cleanly.

In userTemporaryFolder the lstat guard wraps its condition with the `||` at the start of the continuation line. The error message passed to std::runtime_error is split the same way, with a leading `+`. Other files do the same with a leading `=` on assignments. They also put a space inside empty braces (`{ }`) and break calls and base-class lists that fit on one line. The formatter configuration probably now puts binary operators at line ends, allows a longer column, and writes empty braces as `{}`. Files that have not been reformatted drift from it. I move `||` and `+` to the end of the line. The logic stays exactly the same: the same lstat checks, the same owner and permission test, and the same message text.

This is a whole-tree reformat driven by the formatter, not hand edits. Doing it in one pass also covers other mechanical changes, such as reordering includes alphabetically in a test file and joining short constructors. Nothing here changes behaviour, so no new test is needed. The existing tests and the formatter's check mode should both pass unchanged afterwards.